A shader module loaded from a stream can only resolve imports against the renderer's built-in texts, so shaders that import other shader files kept in a resource collection fail to compile. Loading source should be able to find imports in a given collection as "<name>.glsl".

Today Module::load_source(IO::Base &, const std::string &name) builds an SL::Compiler from get_compile_features(), calls its load_source with the stream and name, and compiles. The compiler is never told where to look for imported files, so only built-in texts are reachable. That blocks loading program definitions whose modules come from a DataFile::Collection. The Program loader that reads "module" by name is the likely caller. I add an overload that takes a DataFile::Collection pointer and passes it to the compiler's three-argument load_source. The old overload forwards with nullptr, so existing callers keep the built-in-only behaviour. A forward declaration of the collection in the header avoids a heavier include.

The header comment needs to state that the name is the one diagnostics and source markers show. It should also say that imports resolve as "<name>.glsl" from the collection. The compiler side probably still needs a look to confirm it handles a null collection. Tests should pin down three things. An import resolves from a collection. A missing import without a collection fails. A failed compile leaves the previous module contents in place.